Form5 keeps its own copy of the column widths from each extraction and sets them again whenever the grid's model is reset, and the list and table fillers return those widths only to feed that copy. The widths that fillList and fillTable set on the hidden grid should simply still be there once the grid is shown again. No second record of them should have to be kept in step.

Today fillList pushes each kHeaders width into a vector as it sets it. fillTable builds the same kind of vector: 900 for column 0, 3600 for column 1 and 1000 for the rest up to totalCol. It returns that vector both on the early path, when k is 0, and at the end. Form5 stores the result in widths_ and connects the grid model's modelReset to applyWidths. That slot sets the first min(widths_.size(), Cols()) widths again, because a model reset makes the view forget them. This only works as long as the copy matches what the fillers did, and the header comments describe the return value as a workaround.

I want the width to live in one place, the grid itself. Both fillers then become void and Form5 loses widths_, applyWidths and the connection. This assumes FlexGrid keeps column widths across its own model reset, which probably comes with the grid change and still needs a look. Keeping the returned vectors would leave duplicate state for no reason. The header comments for both functions need trimming.

A test should fill the hidden grid with each format and then show it. It should check that the widths are still 900, 3600 and 1000, or the kHeaders values, including the tab with no ordinary categories. It should also switch between the list and the table, since the column count changes there.